Ctrl+S currently triggers "Grabar Punto Cruz", which always goes through the save-as path, so there is no quick way to save over the open file. The new "Ajustar a la ventana" zoom and the drawing tools also have no keys. Ctrl+S should save in place, Ctrl+Shift+S should become save-as, Ctrl+0 should fit the pattern to the window, and single letters should pick the tools.

The kAtajos table maps action object names to one or two key sequences. Today it ties Ctrl+S to GrabarPuntoCruz1. Now that the menu gets a plain "Grabar" entry (Grabar1) next to "Grabar Punto Cruz", Ctrl+S belongs on Grabar1. The old save-as entry moves to Ctrl+Shift+S, the usual convention, and that key is free in the table. I rebind rather than add a second sequence so the two actions never compete for the same key. The new Ajustar1 action in the Edición menu takes Ctrl+0, which pairs with the existing zoom keys Ctrl++ and Ctrl+-.

The tool actions get bare letters: B for brush, F for fill, I for eyedropper, Z for zone, P for outline. None of these collide with the other entries, which all use Ctrl or F1. A bare letter could still clash with text input in a focused widget, which still needs a look. The test that reads each action's shortcuts pins all of these down, including the string "BFIZP" for the tools. The test that fires GrabarPuntoCruz1 through its action changes too: it now answers yes (`g.contestar(true)`) before saving.